Amounts typed into the entry form are read loosely today: stray text is dropped or cut short, so "12a" is probably stored as 12, and something like "1.5" is silently accepted. Users also type amounts as "3,000円", "¥1,200" or in full-width digits. Such natural forms should be accepted, anything else should be refused before saving, and amounts too large for a record should be refused as well.

The only amount reader in this header is AmountTextValue. It strips commas only when IsNumericText holds, then applies a leading-number rule and rounds to whole yen, so any text yields some number and "" gives 0. That is fine for reading stored data, but wrong for user input, because garbage turns into a plausible amount without a word. I want a second, strict parser, declared next to it, that returns std::optional<qint64>, so callers can tell "0" apart from "no amount". I keep AmountTextValue unchanged for its existing uses instead of tightening it.

The parser accepts half- and full-width digits and "," or "，" only between digits. It allows one leading ¥ or ￥, one trailing 円, and blanks around the text, including the ideographic space. Empty or blank text gives 0. A bare "¥", a separator at the start or end, a decimal point, or a value above qint32 max gives nothing. The save path then has to check every amount input first and name the one it refuses. Tests should pin the examples in the comment, the Int32 boundary, and a bare "円".